The main window's save-and-close logic ignores the fixture-type and node master data. It always reports both as saved, and its save actions for them do nothing. As a result, edits to fixtures or nodes are never flagged when the user leaves, and they are lost instead of being written. Now that these parts load at startup, the window should check each one's saved state, the same way it already does for glass and shutters, and write it to disk when asked.

Right now FinestraTotale::infissiSalvati and nodiSalvati just return true, and salvaInfissi and salvaNodi are empty. A comment says this stays so until the fixture and node list managers are part of the program. That time has come. classTotale::inizializza now calls anagraficaNodi->caricaNodi() and anagraficaInfissi->caricaAnagrafica() at startup, so those managers hold real data that the user can change. Whatever drives salvaEdEsci and prompts on unsaved parts will probably miss these edits, because it reads these always-true stubs.

I'll follow the pattern the glass and shutter parts already use. The saved check returns true when the model has no such part. Otherwise it returns that part's salvata flag. The save action does nothing when the pointer is null and otherwise calls the part's save. For both fixtures and nodes that save is salvaAnagrafica. I need to include the fixture and node manager headers for this. The null guards matter because each flag is meant to be read only when the model holds the part.

One edge case: classAnagraficaNodi::salvaAnagrafica now returns bool, false when a file could not be written. My caller discards that result, just as it does for scriviLista on glass. The salvata flag should then stay false, so the part still counts as unsaved. I should check that the node manager really leaves salvata unset on failure, and also look at what the fixture salvaAnagrafica returns. Tests should check three things: the saved checks follow each manager's salvata flag, they return true when the pointer is null, and salvaInfissi and salvaNodi write the data and clear the flag.